The result table still treats each row like a list-view item, with a caption plus numbered text sub-items. Tests and callers therefore find a row's new name or status by cell index and compare it against display strings such as "Ok". This is fragile and hides the row's meaning. Rows should expose named fields and a typed rename status.

Right now a TResultRow keeps a Caption and a SubItems vector. SubItem(0) gives the new name and SubItem(2) gives the status text. The tests for the stop signal and the unfinished-pass recovery compare SubItem(2) with "Ok" and SubItem(0) with "xf0.txt". That ties them to column positions and display wording. The row model is becoming one of named fields (OldName, NewName, Path(), StatusWord()) with KnownStatus() returning a TRenameStatus. Column captions, widths and font state probably move out to a separate layout object, since the run-control test now asks ResultLayout() for FontChanged(). So these tests have to stop reaching into cells. Keeping SubItem as a shim would be possible, but it would keep the positional coupling the rework exists to remove.

Here the count of renamed rows becomes rows whose KnownStatus() is rsOk. The loaded row's check reads NewName directly. A subtlety is that a status text that is not an exact known status maps to no status, so a loaded file with odd text is not counted as Ok. That matches the new result-table test's intent. The count must still equal the number of files starting with "xf" after the stop.